When a document is opened while the master is being edited, the work space moves to the label page, but the label work tool window keeps its old tabs and still shows the master. The opened document's current page should appear in both places, with tabs matching the new document.

Today OpenDocumentFile handles the master case by hand: if EditingMaster is set, it calls StoreWorkSpaceObjects, clears EditingMaster and calls LoadPanelObjects(true). This never touches prvLabelWorkForm. Its tabs still describe the previous document and its selection still points at the master, so the tool window and the work space disagree. Copying more of the tool window's logic into the main form would add a second switching path that could drift from the first. I would rather rebuild the tabs for the new document and then call TabSet1Click(CurrentPage), the same handler a user's tab click uses. One path then moves both views from the master to the label page.

TabSet1Click now runs even when the master is not being edited. I still need to check that it is harmless there and that it stores and loads objects the way the old branch did. Modified = false stays after the call, so any flag the click sets is cleared. This pairs with the merge test elsewhere, which now looks at label 1 and the other labels whatever is being edited. A test should open a document while editing the master and check that EditingMaster is false, the tabs match the document's pages with CurrentPage selected, and Modified is false.